Setup currently stops after the first dialog. A game it installs gets no Start-menu shortcut and no entry in the system's list of installed programs, so players cannot launch it from the Start menu or remove it the usual way. Setup should place a shortcut to the game in the Qelvar games folder under Programs. It should register an uninstall entry shown as "Qelvar - <title>" and record what that uninstaller needs to find the game's pieces. All games share one uninstaller in the Windows folder, so installing an older game must never replace a newer copy of it.

Right now `TFormBackground::Install` hands `ProjectName` and `GameTitle` to `FormFirstDialog` and returns if the dialog is cancelled. Nothing in setup touches the shell or the registry. There is also no helper for deleting a folder tree, and I want one available for cleaning up an installation. So the work is new members on the form, plus a small free function, `RemoveFolderTree`, that forwards to `foldertree::DeleteFolderTree` with attributes cleared.

For the shortcut, I build the name once in `GetShortcutName`: "Qelvar\", then the localised games-folder string from `IDS_SHORTCUT_GAMES_FOLDER`, then the title with ".lnk". The uninstaller has to know that relative name later, so it is stored rather than rebuilt somewhere else. I make the link through `CLSID_ShellLink`, query `IShellLinkA` and `IPersistFile`, and save it under `helpers::GetProgramsFolder()`. I ignore the result of creating the parent folder on purpose. If that step fails, the save fails and reports the real error through `OleCheck`. After saving I wait `kShortcutSettleMs`, so the new Start-menu entry shows up before the completion message appears.

`RegisterUninstall` takes the install-data path and the runtime path. It writes Title, UninstallKeyName and ShortcutName into the "Install Data" section of that INI file. It then opens the key under HKLM "...\Uninstall\Qelvar " plus `ProjectName` and writes DisplayName, DisplayIcon and UninstallString. The command line is the Windows folder, then `gamedelete.exe`, then the quoted install-data path. I don't check the result of opening the key separately, because a key that could not be opened makes the first write fail anyway.

The shared uninstaller is the part that needs care. It comes from the `GAMEDELETE` RCDATA resource and is written into the Windows folder. A setup program built earlier must not overwrite a newer copy. I could compare raw FILETIMEs, but a time stored on disk can lose precision, and then the same uninstaller would look different and be rewritten on every run. So I pack both last-write times into the MS-DOS local date/time form. That form has two-second resolution, with the date in the high word, and I compare the results as signed 32-bit numbers. When I write the file, I set its modification time from the program's own packed value, so a later run of the same setup sees equal times and skips the write. `PackedFileAge` returns -1 for a missing file, a folder, or a time the DOS form cannot hold. I also check `FileExists` explicitly, so a missing target is always written regardless of how the times compare.

Other files change as well. The form's header needs declarations for the new members, and `RemoveFolderTree` needs a declaration for its callers. The resource script needs the `GAMEDELETE` entry and the new string id. Install probably needs to call these steps, and I need to look at where its flow continues after the dialog.

Tests should pin down the following. The shortcut name is exactly "Qelvar\<games folder>\<title>.lnk". The INI keys and the three registry values match what the uninstaller reads back, including the quoted path in UninstallString. An existing uninstaller with a later packed time is left alone. An older one, or a missing one, is replaced. A freshly written copy carries the program's packed time, so a second run does not write it again.